The program name and version string ("Brimble 1.1") is typed separately in the main window title and in the build progress dialog title. These copies can drift apart when the version changes. Both windows should take their caption from one shared source so that they always match.

Today the main window sets its title from a file-local kCaption, a QStringLiteral holding "Brimble 1.1". The build progress dialog uses its own literal with the same text. Nothing ties the two together, so a version bump in one spot leaves the other stale. The builder messages header probably already holds the program caption as kProgramCaption, in Windows-1252 text meant for build messages. I'd rather point both windows at that constant than bring in another Qt-side one, so the caption stays the same in every place it appears. Because it is Windows-1252, I convert it with FromWindows1252 instead of treating it as Latin-1 or UTF-8.

In this file I include builder/BuildMessages.h, drop kCaption, and call setWindowTitle with the converted constant. The progress dialog needs the same include and the same call. I still need to check that kProgramCaption actually reads "Brimble 1.1" so the visible titles stay the same, and that no other code uses the old kCaption. A test should check that the main window title and the progress dialog title are the same and equal the decoded program caption.